Number scanning is a hot path and is slower than it should be: each digit is handled one character at a time, and the numeral's text is walked a second time afterwards to work out its value. It should be faster, with unchanged token values and line counts, even when a numeral straddles a 64 KiB read-block boundary.

Right now the digit loop calls put(c.cur) and c.Advance() for every digit. Once the numeral is collected, FastNumeral walks the text again to build a mantissa of at most 19 significant digits and a decimal exponent. It scales the mantissa through kPow10 when the mantissa is at most 2^53 and the exponent is within ±22, and probably falls back to strtod otherwise. I want to gather the mantissa and exponent while the digits pass, which lets FastNumeral go. Leading zeros are skipped, and a 20th significant digit clears an exactness flag instead of failing. I also want to sweep digit runs straight out of the read buffer between c.pos and c.end. That is sound because a digit is never a backslash or a line feed, so the per-character path has nothing to do for it; after the run, ReadNext and Advance rebuild the look-ahead.

The risky edge is a run that reaches c.end. The sweep stops there, and the rest of the digits must be picked up from the next block without dropping or doubling any. My test puts "1234567.125e+2" at start offsets from 65520 to 65540, so the integer part, the fraction and the exponent each land on the 64 KiB border for some offset. It then checks for f:123456712.5, i:98765, the EOL tokens, and a final line count of 3.